The console's comments call the programs' drawn screen the "window copy" in some places and the "back buffer" in others, for example the render.cpp header pairing it with the front buffer `Shown`. Readers should meet one name for it everywhere. "Back buffer" should be that name.

The header in this file documents the drawing calls and FlushConsole. It says drawing changes "the window copy" and that a flush makes the terminal show "the window copy". Elsewhere, the render.cpp header already names the terminal's side as the front buffer `Shown` and glosses the window copy as the back buffer. So the same thing carries two names, and a reader has to notice that they are one.

I am settling on "back buffer" rather than "window copy". It pairs naturally with the front buffer that render.cpp keeps, and "window" already means the 80x25 area the terminal shows, so "window copy" reads ambiguously. This is a comments-only rename. Nothing in the API or the behaviour changes, so there is nothing new to test. The same wording has to change in every comment that uses it: console.cpp's header, the shared internal header's layer list, the render.cpp helpers such as BackLook, Matches, CommonBlankLook, SendDifference and WriteOut, and the tests and fuzz harness. Afterwards I will search the whole project for any remaining "window copy".